Two gaps in furtool. First, `equalize --area-mode 0 --no-maps` without `--update-hair` asks for nothing to be written, yet it is accepted as a normal run. It should fail with a usage error that says why, like the other option errors.

Second, the test for the `obj` and `roots` exports is built on the meadow example. That example reads its length image relative to the source tree, so the test has to rebuild part of the tree inside its temporary directory. The exports should be tested against a self-contained scene, and each check should still confirm that a second run gives identical output.

Today `equalize` accepts any mix of `--area-mode`, `--no-maps` and `--update-hair`. With area mode 0, maps turned off and the hair file not updated, the command has nothing left to write. A user who mistypes a flag gets a clean exit and no output, and nothing tells them why. The option checker already rejects other combinations with a message. Examples are a missing `--hair`/`--assign`/`--scene` or a missing `--direction` for `direction`. So the natural place for this rule is `check()`, next to those.

The rule goes in `check()`, on `c.run == run_equalize` with `o.area_mode == 0 && o.no_maps && !o.update_hair`, and the error names all three flags. I prefer this to making equalize itself bail out or warn at runtime. The checker's failures already map to exit status 2 in the `ErrorExits` table, so the new case follows the same path as its neighbours. It also fails before any input is read. If area mode 0 alone, or `--no-maps` alone, still has output, the run stays valid. `--update-hair` on its own is enough to make the run do something, so it must not be rejected.

In the test file, I add one row to `ErrorExits`: `equalize` with the demo arguments plus `--area-mode 0 --no-maps`, expecting 2. The row does not pass `--update-hair`, and that is the case that must fail.

The export test is the larger part. It copies `examples/meadow` and checks the OBJ for exactly 25 `v ` lines and 16 `f ` lines. Before running `roots` it has to create `examples/meadow` inside the temp directory and copy `ripples.png` there, because the meadow resolves its length image against the source tree. Afterwards it deletes that tree again so the determinism comparison isn't polluted. That is fragile and tests the example's layout more than the exporters.

Instead I point the test at the end-to-end ball scene under `KORVO_TEST_DATA "/e2e/"`, passing `fur.hair`, `fur.assign` and `ball` by absolute path. The working directory then only needs to receive outputs. I let `Copy("")` mean "a fresh empty directory". It still iterates the examples root, but copies nothing when the name is empty, and the directory is still tracked for cleanup in `TearDown`. I update the comment to say so. The exact vertex and face counts belong to the meadow, so for the ball I only require more than 10 `f ` lines in `ball.1.obj`. The check that every `ball.1.roots` line holds nine numbers stays. So does the check that stdout reports `./ball.1.roots: N roots` with N matching the line count. The `lines > 1000` bound was meadow-specific, and I drop it.

For determinism, the test still compares the contents of both runs' directories. There is a subtle edge case: if both runs wrote nothing, the two empty listings would compare equal and the test would pass vacuously. So I also assert that the first run produced more than one file, which the OBJ and the roots file together should satisfy. The ball data probably lives in the test data directory already. The build needs to define `KORVO_TEST_DATA` for this test target, and that is worth a look.